Every terminal frame builds a brand-new screen, so the cell and hit-map buffers are allocated again each redraw even when the size hasn't changed. Frames should reuse the previous frame's memory while still drawing exactly what they draw today, including the too-small message.

Right now layoutScreen constructs a fresh CellScreen of width by height and returns it, and tooSmall does the same. The front end stores the result in an optional, and frame can call layoutScreen twice in one frame. Each call reallocates the cells and hits vectors, and the benchmark measures that allocation along with the drawing. I'll give CellScreen a reset that blanks it at a given size. It uses assign, which keeps capacity, and it also clears targets, cursor and text blocks so nothing carries over from the last frame. layoutScreen then draws into a caller-owned screen, and the front end holds a plain 0x0 screen instead of the optional. That removes the null check in click, since a 0x0 screen's hit should simply miss.

Resizing in place seemed better than swapping two buffers because it keeps the API simple. The reset has to happen before the too-small early return, or a stale frame would leak through. The benchmark should hoist the screen out of its loop. The tests need a helper that owns the screen. The size-sweep test, which includes widths and heights of 0, should confirm the width matches and that the cursor stays in bounds after the reset.